The window manager keeps its sinks, filters, overlays, deferred deletes, name table, option groups and per-class default attributes in untyped pointer containers. The element type lives only in comments, so every reader has to static_cast. The destructor frees owned values through void* lambdas. A wrong cast compiles without complaint. OptionGroup hands callers an untyped array, so option controls and tests cast each member too. The wanted outcome is for these collections to say what they hold: the compiler should catch mismatches, callers should get typed elements back, and cleanup of owned entries should no longer need hand-written casts.

Today the header declares sinks_, translateFilters_, messageFilters_, overlays_ and deferred_ as plain PtrArray. It declares names_, optionGroups_ and classDefaults_ as StringMap. The real element types appear only in trailing comments: INotificationSink*, ControlUI*, a PtrArray* per group, a UIString* per class. The implementation file casts on every read. ControlByName casts the result of names_.Find, DeleteDeferred casts deferred_.GetAt(0), and SendNotification casts each sink. The destructor walks classDefaults_ and optionGroups_ with ForEach lambdas that delete a static_cast of a void*. RemoveFirst takes a PtrArray and a void*, so any pointer goes into any list.

I plan to use typed wrappers, TypedPtrArray<T> and TypedStringMap<T>, and put the types on the members themselves. Each member comment then only says who owns what. OptionGroup returns TypedPtrArray<ControlUI>*. RemoveFirst becomes a template over T, so removing an IMessageFilter from the translate-filter list stops compiling. The other route the code suggests is to keep the untyped containers and add typed accessor helpers in WindowManager. That leaves the storage untyped and the casts in place, only hidden, and it does nothing for OptionUI or the tests that read the group array. Typing the storage fixes every reader at once. The owned maps can then free their values through a DeleteAll on the map, not through void* lambdas.

Several callers have to follow. NameVisitor casts its data to the typed map. SendNotification copies sinks_ into a typed array before walking it, so a sink that removes itself during the walk still works. DeleteDeferred and OptionUI::SetSelected switch to At(i). The option test's GroupSize helper takes the new return type. Headers have to include the typed containers in place of the old ones. Any other user of OptionGroup or these members still needs a look. I also want DeleteAll to delete exactly the values the old lambdas deleted, and the same for the copy constructor and the Find, Remove and Count semantics. Otherwise ownership would quietly shift.

Tests should pin down behaviour, not types. A group should report the right member count after join and leave. Selecting one option should deselect the rest of its group. ControlByName should still resolve names. A sink that unregisters inside a notification should not break the dispatch loop. Destroying a window that owns groups and class defaults should leak nothing and free nothing twice.